In the dictionary's Archivo menu, "Cerrar el diccionario" uses C as its access key, but "&Copiar" elsewhere also uses C. Pressing Alt+C is therefore ambiguous for keyboard users. Give the close entry its own access key so every key maps to exactly one entry.

The dictionaryMenus() table gives each entry a label, and an ampersand in the label marks its access key. OpcSalir, under "Archivo", is "&Cerrar el diccionario", so its key is C. A "&Copiar" entry also claims C. With two entries on one letter, the shortcut either cycles between them or triggers only one, depending on the toolkit. Either way the keyboard path to closing the dictionary is unreliable. Where exactly "&Copiar" lives and how the conflict shows up still needs a look.

The fix is to move the ampersand, not to rename the item. The text stays the same, so the visible label and anything matching on its text keep working. I'll use "Ce&rrar", which makes R the key. R must not already be taken by a sibling under "Archivo", and I need to check that. A brief comment will record why C was avoided. A test should collect the access-key letters from the entries that can clash and assert that none repeats. It should also check that OpcSalir's key is R.